When the data folder sits under a directory whose name contains a semicolon, for example an XDG_DATA_HOME like ".../odd; name=x;y", opening the database fails. The connection string is cut at every ";", so the data source path comes out truncated and the file is reported as missing. Paths from the user's environment need to reach the connection intact so that an odd but legal home directory still works. Also, a failure during a write statement's preparation step should not leak the prepared statement, and opening the connection should not pay for locking it never needs.

Right now dataSourceOf splits the connection string on every semicolon. It skips any piece without an "=" and, for each remaining piece, takes the text before the first "=" as the key. A data source of "/root/odd; name=x;y/Marlowick/..." therefore breaks into several pieces. The "Data Source" piece keeps only "/root/odd", and " name=x" is read as a key/value pair and then ignored. The truncated path then fails the QFileInfo isFile check in Open with "Could not find file". The format has no quoting we could rely on, because the string is built from the environment, so parsing has to tolerate the separator appearing inside a value.

My plan is to recognise only real connection keys: provider, data source, the Jet OLEDB password, user id, password, mode, persist security info, and anything starting with "jet oledb:". Any piece that does not begin with one of those keys, with or without an "=", gets re-joined with ";" onto the value of the previous pair. That puts back exactly the characters the split removed. I first gather the pairs and then read data source and provider from them, trimming as before. The case this can't handle is a folder segment that itself looks like "; password=..." with a known key, and I think that is acceptable. Leading junk before the first known key is still dropped, as it effectively was before.

While I'm here, Execute calls snapshotOpenRecordsets before stepping a non-readonly statement. If that throws, the prepared stmt is never finalized, so I'll wrap the call, finalize, and rethrow. Separately, the connection is used only from the UI thread. Opening with SQLITE_OPEN_NOMUTEX avoids per-call mutex overhead on large reloads, and a comment will record the single-thread assumption.

A test should cover both a fresh, not-yet-existing data home and one named like "odd; name=x;y". For each it should check that preparing the data folder reports no errors and that dbData.mdb is created. It should also open data::connectionString() and confirm that an insert into Accounts affects one row, which proves the full path survived the round trip through the connection string.